The logger records now report numeric settings as JSON numbers rather than text. Signal quality becomes a level number or "unknown", and the front-end port and minutes become numbers too. The plant table in the window still reads these fields as strings. As a result, the signal column and the front-end minutes column show nothing or misread the value. The table should show these values correctly whether a record holds a number or text.

Right now PlantSignalReading takes the "signal" value with toString() and passes the string to cellular::InterpretSignalQuality. When the report is the number 23, toString() returns an empty string, so the reading is lost. The FrontEndColumn case does the same with front_end.minutes, and it reaches into the row's values by hand rather than through ObjectValue. SystemField already handles both shapes: it returns a number as an integer string and otherwise returns the text. I'll lift that into a small ReportedText helper. SystemField and the front-end minutes cell will both use it.

For the signal, I won't rebuild the interpretation locally. The reading side of the settings code has to turn a report back into a reading anyway, because the watch loop needs that too. So I'll call the shared fleet::SignalReadingOfReport from the cellular settings header. It zero-pads a number to two digits before interpreting it, maps "unknown" to the modem's unknown code, and passes any other text through as wire text. Keeping that mapping in one place stops the plant view and the watch view from drifting apart. Edge cases: older records that still hold strings must keep working, and ReportedText handles those through its toString path. Tests should pin the signal column for a numeric report, for "unknown", and for unparsable text, and check that a numeric minutes value displays.